The simulated camera device that the torch code hands out comes from a hand-rolled function-local static. That static registers its own process-reset callback the first time it is touched. Other shims now use one shared way of holding state that lives for one simulated boot. This one should work the same way, so the video device is dropped with everything else when a process ends and does not linger into the next boot.

Right now videoDevice() holds a static rt::Ref<AVCaptureDevice> and a "registered" flag. On first call it hooks platform::onProcessReset to null the ref. configureVideoDevice assigns through it, and defaultDeviceWithMediaType reads it back for the video media type. The NSFileManager, LAActivator, decoded-file cache, class-registry BootState and animation State are all moving to platform::PerBoot with the same access pattern. So I replace this accessor with a PerBoot<rt::Ref<AVCaptureDevice>> named videoDevice, assign through *videoDevice, and read via videoDevice->get(). I don't keep a separate reset hook. Lifetime then follows the boot the same way as for the neighbouring singletons, and the order in which they are dropped is decided in one place.

Behaviour has to stay the same. Before any configure call, or with hasCamera false, defaultDeviceWithMediaType returns null. Non-video media types always return null. A test should configure a device with the torch on, check that it comes back, and then start a new simulated process. After that, the default device must be null again until it is configured anew. When hasTorch is false, the mode passed in is still forced to off.